When one of the grid's handlers fails, the exception runs up through the widget library's own frames and is only caught at the application's last-resort handler. The library is not built for that: its cleanups are skipped. A failing cell or title drawing hook also leaves the painter's saved state unbalanced. A failed write when a flag cell is clicked escapes the same way. Every failure in the grid, its header, its delegate and its deferred work should be caught where it happens and reported once the event is over, so the view stays consistent.

Today the grid's overrides call the program's hooks directly and let anything they throw escape: OnMouseDown, OnMouseUp, OnKeyDown, OnEnter and OnExit, OnDrawCell in the delegate's paint, and OnDrawTitle in the header's paintSection. The same holds for the editor creation and editor data calls, the delegate's event filter, and the two timer lambdas. The exception then travels through QTableView, QHeaderView or QStyledItemDelegate code until Application::notify catches it. Only currentChanged already catches its failure from the query move and hands it to Application::handleExceptionLater. The library's frames are not exception-safe, so whatever state they were in the middle of updating is left half done. The painting hooks make this concrete: painter->save() runs, the hook throws, and painter->restore() never does.

My approach is to make every entry point from the library into our code a function-try-block that catches everything and passes it to ui::handlerFailed, with the widget and the event where there is one. handlerFailed probably reports the failure after the event is finished rather than inside a paint or a focus change. Application::notify then becomes a true last resort. Anything reaching it means a handler was missed, so it logs the receiver's class and the event type to help find it. I prefer this to improving notify's handling, because by the time notify sees the exception the damage inside the library is already done. Catching at our own boundary is the only place the unwinding can be stopped in time.

The painter needs more than a catch. After the hook fails, paint returns normally and the view keeps drawing other cells with the same painter. So the save must be paired with a restore on every path. A small scope object that saves on construction and restores on destruction does this for both the cell and the title hooks.

The flag cell is the awkward case. QStyledItemDelegate::editorEvent switches the check state by calling setData on the model from inside its own frames, so no override of ours sits between the library and the failure. I cannot simply make setData swallow its errors. Program code that calls setData directly should still see a refusal thrown. Instead the model keeps a failure only while a FailureKept guard is alive, and returns false in that case. The delegate's editorEvent creates the guard around the base call, and reports the kept failure afterwards, returning true so the event counts as handled. The guard stores the previous guard and puts it back when it ends, so nesting does not lose the outer one. The model's data and fetchMore are made to catch and report in the same way.

Each catch has to return something sensible for its function. The event filters return true, so a failed event is consumed rather than passed on. createEditor returns nullptr, and the void handlers just report. The receiver may already be deleted when the handler throws, so notify captures the class name and event type before dispatch. It only uses the receiver afterwards if it still exists among the application's widgets. The timer lambdas are wrapped with ui::guarded, which I expect to catch and report in the same way.

A test should cover several cases. An OnDrawCell or OnDrawTitle that throws should leave the painter's state restored and report the failure exactly once. Clicking a flag cell whose write is refused should report the refusal and leave the model guard cleared. A setData call made outside the guard should still throw. A throwing OnKeyDown or OnMouseDown should never reach the last-resort log in notify.